The search panel's third column grows wider than it needs to, and the column layout is there to keep the panel compact. The OpenStreetMap extract-file field insists on a wide minimum width. The attribution text under it, which can be long, stays on one line and stretches the panel further. Both should let the panel stay narrow, so the record table below keeps its space.

In `creaRicerca`, the `fileOsm` line edit shares a horizontal row with the OSM checkbox and the "..." browse button. That row spans all four columns of `g3`, and the `attribuzione` label sits on row 8 under it. The comment already says the source's box shares its row "so the panel stays narrow", but the panel does not. A QLineEdit's minimum size hint is probably based on the font's character widths, and with some fonts the widest glyph pushes that minimum above what the row needs. The label has no word wrap, so whatever attribution text gets bound through `m_legami.etichetta` sets the column's width by its full length.

The fix is to give `fileOsm` an explicit minimum width of 50 pixels. Its stretch factor of 1 still lets it grow when there is room. I also turn on word wrap for `attribuzione`, so long text breaks into lines instead of widening the column. I prefer this to shortening the placeholder text or capping the panel's width, because those would hide the symptom and might clip content. One side effect is that a wrapped label can make row 8 taller, so I update the comment to name both goals, narrow and low. A check should confirm that the panel's minimum width no longer follows the font or the attribution's length, and that the field still expands when there is room.